When the Render tab is selected, the main view shows nothing specific to rendering. It falls back to the generic placeholder drawing. Users need to see the render/export screen so they can set up and start renders from that tab, the same way the other tabs show their own views.

Right now kelvra_draw switches on the active tab. Sampling, timeline and audio each get their own draw call, and any other tab goes to kelvra_draw_other. KELVRA_TAB_RENDER has no case, so it probably lands in the default and shows the generic view. After the switch, kelvra_draw_sequence runs for every tab. I'm adding a KELVRA_TAB_RENDER case that calls kelvra_render_draw(app), declared in export/render.h, which I include next to the other module headers.

I'm putting the drawing code in the export module so it sits beside the render logic, rather than growing kelvra_draw_other with tab-specific branches. This matches how audio_draw lives in its own module. Since kelvra_draw_sequence still runs after the switch, the render view has to leave room for the sequence panel below it, and I still need to check that. I also need to confirm that KELVRA_TAB_RENDER exists in the tab enum and that the new module is in the build. A test should check two things: selecting the render tab routes to the render view, and the other tabs still reach their own draw functions.